The overlap cutter's tests keep private copies of general test plumbing: their own scratch-directory class under /tmp and their own whole-file text read and write helpers, next to the brisel-specific image fixtures. Other test suites need the same plumbing and would otherwise copy it again. The brisel tests, including the run test that cuts every image to the common frame, should use the project's shared test support for scratch directories and text files. The brisel header should keep only what is specific to brisel: the test images, the astropy image script and directory snapshots. What the tests check must not change.

Today the brisel support header defines brisel_test::ScratchDir, a non-copyable class that runs mkdtemp on "/tmp/brisel_test.XXXXXX" and removes the tree when it goes out of scope. It also defines brisel_test::writeText and brisel_test::readText. The run test uses all of these. It writes garbage error images with writeText, reads common.part with readText, and builds case paths as scratch.path() + "/" + caseDir(c). None of this is specific to brisel. The header also runs the image script with a hard-coded /usr/bin/python3 and places the temporary JSON file inside the image directory.

I am moving to shared test_support pieces and renaming the brisel header to brisel_fixtures.h, so that the name matches what remains in it. In the run test, the include changes and the scratch directory becomes a const test_support::ScratchDir constructed with "brisel_test". Its path is a public member, not an accessor, so makeImages and runImageScript take scratch.path. Case directories come from scratch / caseDir(c), which avoids string-joining the separator. The text helpers become test_support::writeText and test_support::readText.

There is one edge case in path joining. The cut_image test now writes dir + "in.fits" with no slash, so the shared path probably ends in a separator. runCase still appends "/e." and "/common.part" to the directory it gets, so I need to confirm that operator/ returns a path without a trailing slash. A doubled slash would be harmless, but a missing one would not. The wait and cut_image tests need the same migration. The existing BriselRun test already pins down the behaviour: empty stdout, the expected warnings, the exact common.part contents, unchanged inputs, only the expected outputs beside them, and the script's check passing. All of these should hold unchanged.